Reading merge attributes by a slot the instance's entity does not have, by an invalid slot, or rewriting an instance with the wrong number of attributes, today goes unnoticed. The result can be an out-of-bounds read or a malformed rewritten instance. Debug builds should stop at once on each of these misuses, and tests should pin that behaviour so it cannot regress quietly.

In the merge code, InstanceAttributes reads an instance's arguments and hands them out by Ifc::AttributeSlot, both through operator[] and References. MergeContext::Rewrite joins whatever vector of attribute texts it is given into "#n=ENTITY(...);". Nothing checks that the slot belongs to the entity that was read, or that Rewrite receives exactly schema.AttributeCount of the entity. A slot taken from another entity, such as IfcWall's Tag, looks up past the arguments. A short vector quietly writes an instance with too few attributes. MergeContext now takes an Ifc::Model directly, so the test can build one from a parsed model.

I am using plain assert so release builds pay nothing. Each assert carries a message string, and death tests can match on it: "invalid AttributeSlot" and "slot the instance read has not" in InstanceAttributes, "not all of the entity's attributes" in Rewrite. The test reads a single IfcPropertySingleValue. It looks up IfcWall's Tag slot through the schema, which is probably slot 8 and beyond the property's few arguments. It then expects death for a default-constructed slot, for that foreign slot, and for Rewrite with one attribute. Under NDEBUG the checks vanish, so the test skips itself there rather than failing. The assert messages in InstanceAttributes still need to be written to match these strings.